The body part of a note's key does not tell apart two rich-text bodies that differ only in their pictures. The HTML rendering names each picture by its file, and that name comes from the picture's position in the body, not from what it contains. Two notes with the same text and layout but different images therefore get the same body text, and so the same key. The body text should reflect the content of each picture, in reference order, so that changing an image changes the key. Bodies with no pictures should keep their current text.

Today GetBodyText fills an HtmlConversionContext and returns whatever GetBodyHtml produces. For every picture reference, ExportPicture calls ConvertPicture to get the picture bytes, writes them to a file under the user's temp folder and rewrites the reference to that path. The file name is built by bodytext::PictureFileName from the field name and the offset index. Nothing about the bytes ends up in the HTML, so two bodies whose images differ render the same way.

My plan is to record a digest of each picture's bytes while exporting it and append those digests after the HTML. ExportPicture already has the bytes once ConvertPicture succeeds, so that is the place to hash them. Hashing there also means a picture is counted even if writing the file fails later, and the comment says a failed write does not stop the conversion. I will add a vecPictureDigests vector to the context, which means ExportPicture has to take the context by non-const reference. Putting the bytes themselves into the key would bloat it, so I will use MD5 through OpenSSL's EVP_Digest and encode it as 32 upper-case hex digits. Each digest is preceded by U+001E. The rendering ends with "</html>", so a digest cannot be confused with HTML text. If the digest call fails, Md5Hex returns an empty string, and that still keeps the separator in place for that picture.

When GetBodyHtml returns empty, the function should keep returning empty and add no digests, since empty means failure or no body. A body with no pictures stays exactly as before. The header comment needs updating to describe the suffix. A test should check three things: two bodies that differ only in one image give different text; a picture-free body is unchanged; and digests appear in reference order.